Building the final text from the rewritten items is wasteful today. Every changed item is copied into a temporary string just to strip its two "|" marks before it is appended, and this happens both when assembling the result with its change spans and when joining unmarked items. On long inputs with many replacements, that is one extra allocation and copy per changed word. The marks should be stripped while the text is being built. The output text, the change spans and the capitalised first letter must stay as they are.

At present `WithoutMarks` takes a changed item of the form "|" + new text + "|" + optional comma + terminator. It builds a fresh string from `substr(1)` and then erases the closing mark. `AssembleResult` holds that copy in a local `item`, records a span starting at `joined.size()` with length `item.size() - 1`, upper-cases the item's first character when it is item 0, and appends it. `JoinUnmarkedItems` makes the same copy only to append it. The cost is a temporary string for every item in `AssembleResult`, since unchanged items are copied into `item` too, and for each changed item in `JoinUnmarkedItems`, created and then thrown away.

I want one helper that appends straight into the output. Unchanged items go in whole. For a changed item I find the closing mark with `rfind` and append two ranges, from after the opening mark up to the closing one, then everything after it. The span then comes from the output's size before and after the append, minus one as before, so the numbers stay the same. Capitalisation moves out of the loop and is done once on `joined[0]`. That agrees with the old behaviour whenever the first item is non-empty. If the first item were ever empty, the first character of the next item would now be upper-cased where before nothing was. I should check whether an empty leading item can occur, for example after the leading-comma handling. `UpToEndMark` and `SoundSpans` get the same input as before.

This goes with a related cleanup. Tokens now carry a `word` flag, computed once when they are read (non-empty and holding no "|"). The lookup batch and `SynonymizeText` test that flag instead of repeating the check, and `IsWord` goes away. Tests should pin down that the assembled text, the spans (start and length) and the joined unmarked text are unchanged. Useful cases are a changed first item, a changed item followed by a comma, several changed items in a row, and spans that get cut at a code-0 character.